The main view controller's share, store and play/pause actions, and its update-check and quit actions, each take a sender object. No handler seems to use it, and callers must invent one, such as passing nullptr from the status item. The actions should take no arguments, so wiring buttons and calling them directly is simpler.

Today loadMainView copies ui.shareBtn, ui.storeBtn and ui.playPauseBtn into locals. It then connects each clicked signal to a lambda that captures the controller and the button, only so it can call tweet, viewStore or playPause with the button as sender. The controller probably never looks at that argument. AppDelegate calls playPause(nullptr) from the status item's secondary click, which shows the argument is just noise. I want to drop the parameter from tweet, viewStore, playPause, checkForUpdates and quitApp.

Once the methods take no arguments, I can connect clicked straight to the member function pointers. Qt allows a slot with fewer parameters than the signal, so clicked's bool is simply dropped, and the lambdas and locals go away. Other callers have to change too: AppDelegate, the media-key test, and probably the settings-menu wiring and the updater interface. The updater currently records senders, so the player screen test should check that triggering the update item records exactly one check, and that quit still behaves as before.